The channel class that owns the port worker is named as if it only ever carries a serial COM line. It now also carries the TCP network link, so its name, its closing call, its port-number accessor and the traffic header all mislead readers. Rename them so they describe a link of either kind, with no change in behaviour.

The console window holds a `std::unique_ptr<SerialChannel>`, hands it to `Connection` and returns it from `channel()`. Its destructor calls `closePort()` on it. Yet `Connection` already opens a network link through the same channel, and the tests check `comPort()` against `kNetworkLinkNumber`. That shows the "serial" and "COM port" naming is simply wrong for half its uses. I'll rename the type to `LinkChannel` with header `link/link_channel.h`, `closePort` to `closeLink`, and `comPort()` to `linkNumber()`. In the window header that means the forward declaration, the accessor and the member. The traffic header becomes `session/traffic_log.h`, and the tests now also include `session/traffic_format.h`.

I keep the declaration order of `handover_` before `channel_` untouched, because the comment relies on it for shutdown ordering. Everything that names the old type needs updating too. That covers `Connection`, the line-link `ByteQueue`, the backend holding a channel member, and the recording sink's field, which becomes `linkNumber`. Since this is a pure rename, the existing connection tests only need their spellings updated. They should keep passing unchanged in meaning: state Running/Closed, link number 3 or `kNetworkLinkNumber`, and bytes dropped after close.